Marking packages as "new" from the profile's new-packages list gets slow when the list is long. Every listed name is checked against every package record, and each member of a matching set is checked against every record again, so the cost grows with the product of their sizes. The list comes from the web service and its length is not under our control. Marking should stay quick for any list length and mark exactly the same packages as it does today.

Today ParseProfileList splits NewPackagesText on ';' and skips empty names. For each name it walks all of PackageList::Records(). A record counts when its entryName equals the name, it is standalone and it is not settingsOnly. Such a record gets isNew, and then for each member in its packages the whole record list is walked again, marking the first record whose setName equals the member and stopping there. A long or repeated list therefore costs names × records × members. I will build two indexes in one pass over the records. The first is a multimap from entryName to index, because several records can share an entry name and all of them must be considered. The second maps setName to the first index only, and emplace keeps the first insertion, which matches the current break-on-first behaviour. A set of names already handled lets duplicates in the list be skipped. Skipping them changes nothing, because marking is only setting a flag.

A test should pin down that the result is unchanged. Records with the same entry name are all marked when they qualify, but non-standalone and settingsOnly ones are not. Only the first record with a given setName is marked for a member. Duplicate and empty names are harmless. I will also make the tag merging elsewhere set-based for the same reason.